Recovery checks whether the source device is still reachable only inside the recover command's run, after the destination has already been asked for. The window wants to find an unplugged or offline drive before it starts asking the user anything. The check should be callable on its own and give the same warning, so the user learns early that recovery cannot go ahead.

Today RecoverCommand::Run resets storage::DeviceAborted and calls PrepareForNewOperation on the device. It then reads one probe sector at the partition start, sized to at least 512 bytes or the device's sector size. If the abort flag comes back set, it clears it, shows kRecoverDeviceOffline as a warning and returns DeviceOffline. All of that sits after the destination checks. The shell's acRecover now needs the same probe before it opens its dialogs. Copying the probe into the shell would split one rule across two places, so I am moving it into a public RecoverCommand::DeviceOnline(scan) that returns a bool and keeps the warning inside it. Run will call it where the inline code is now and keep setting summary.outcome to DeviceOffline, so Run behaves as before.

One subtle point is that a caller may now probe twice, once from the shell and again in Run. That should be harmless because each probe resets the flag and prepares the device again. A failed probe also clears DeviceAborted before returning, so nothing is left set for the next operation. The header needs the new declaration. A test should pull the device offline, set the flag, and check two things: that DeviceOnline returns false and shows exactly one warning, and that Run still reports DeviceOffline.